The float sums and differences that are rounded down by hand, for threads that run in round-to-nearest, have no test at the edges of the float range. Only ordinary values are checked against the hardware. Every sum and difference of two floats should give the same bits as the hardware rounding downward. That includes signed zeros, denormals, the largest float and sums that overflow it, infinities, NaN, and terms whose exponents lie far apart. Wrong bits here would quietly break the rounded-down results that callers depend on.

Today `rounded_down_by_hand::Sum(float, float)` adds the two floats in double. An exact zero gets its sign from `ZeroSumIsNegative`. Otherwise it narrows to the nearest float and steps down if that float lies above the double sum, or if it equals the sum and `SumError` is negative. Its comment admits the double sum is exact only while the exponents lie no more than 29 apart. I am replacing it with a float two-sum. The sum is written as -((-a) - b), so an exact zero comes out as -0 unless both terms are +0. A finite sum that overflows returns the largest float instead of infinity, and an infinite term makes the error NaN, so no step is taken.

Each of those branches is an edge where a wrong bit slips past ordinary tests. So I want a fixed table of values and every ordered pair of them, not random inputs. The table needs ±0, ±denorm_min, ±0x1p-126, ±max and 0x1p127 (so max plus it overflows), ±infinity, a quiet NaN, and values around 1. It also needs terms at 2^-28, 2^-29, 1.5·2^-30 and 2^-60, which sit just inside and just beyond the old 29-bit limit.

The reference is the hardware: under `FE_DOWNWARD`, with volatile operands so the compiler cannot fold the sum at the default mode. I switch back to `FE_TONEAREST` before calling `ModeReal<float, true>` with `roundingDownByHand` set, because the by-hand path is meant for a thread rounding to nearest. Results are compared by bits and zero sign, but any NaN matches any NaN, since the sign of a NaN is never read. Differences get the same check. The vector lanes path also rounds by hand, and probably needs its own edge test; that still needs a look.